Three things go wrong when the matcher program meets bad input. A whole-number switch given a value beyond int is only called "not a number". An input file with no readable line still starts a match. A failed standard output is not clearly reported. Each should end the run with a clear message.

Today a refused switch value goes to reportBadSwitch(letter, value), which always says "not a number this switch takes", even for "3e10" on a whole-number switch. The shared version now takes a wholeNumber flag. I pass it true for the whole-number letters h, s, l, r, u and w, so the message names the int range instead. Separately, after loading, only an unopened file sets missing. A graph whose file opens but yields no line (nothingRead) goes on to matching. I set missing for it too, without a second message, since its reader already named it.

At the end, run calls std::_Exit itself, so runEntryPoint's check on standard output never runs. Rather than repeat the flush logic here, I call exitWithoutTeardown. It flushes cout and stdout, checks ferror, reports the failure on stderr and turns 0 into 2. Tests should pin out-of-range versus non-numeric switch text, status 1 for a file with no readable line, and status 2 with the message when writing to /dev/full.